The editor lifecycle tests that choose from the preset menu are unreliable. The helper that picks a menu row moves the pointer and clicks, but the menu sometimes ignores that click, so a preset silently fails to load and the test fails on a later expectation with no hint of why. I want menu choices made the way a user makes them, so that a missed row is reported as a menu problem. The two-instance test should still show that an action in each window reaches only that window's own instance while both process audio.

Right now `chooseFromPresetMenu` clicks to open the menu and waits for a new top-level window. It then reads the menu's bounds, moves the pointer to the chosen row, waits a fixed 300 ms and clicks at the same point. It returns true whenever the menu opened. It never checks that the menu accepted the click. The failure therefore shows up later, in the wait for a parameter to change, as a timeout that says nothing about the menu.

I think two behaviours of the menu cause this. A menu ignores clicks in its first 250 ms. It also accepts a click on a row only after it has seen the pointer over that row, and it shows this by lighting the row up. Moving the pointer and then sleeping for a fixed time is only a guess that the menu has caught up. So I will reorder the steps. First I wait out the opening period. Then I read the bounds, so they come from the settled menu. Then I move the pointer and wait until a strip about 12 pixels tall, centred on the row and as wide as the menu, changes on screen. Only after that do I click. If the row never lights up, the helper returns false, and the caller's `ASSERT_TRUE` reports the real cause.

There is already a "wait until an area of the window changes" helper, but it takes a `HostedView`, and the menu is a bare X window. I will rework `changesAfter` and the screen grab so they take an X window handle. I will move them and `imagesDiffer` into the shared hosting code and give `HostedView` an accessor that returns its X window. The multi-window test file drops its private copies and passes `view.window()`, and the full-window capture elsewhere calls the new grab function. I prefer this to a second menu-specific grab routine, because a single image-compare path keeps all tests' notion of "something changed" identical.

On edge cases: if the pointer already sits over the target row when the menu opens, moving it there changes nothing and the helper fails. That is acceptable, because the rows and the button are at different places. With the smallest row offset, `initRow`, the strip starts 5 pixels below the menu's top, so it stays inside the menu. The wait is bounded at 10 seconds, like the menu-opening wait.

In `TwoInstancesWithWindowsOpenKeepToTheirOwnParameters`, the second window currently loads the same preset through its own menu. That means a second menu open and choice, and the test's real point is only that input to each window reaches its own instance. I will keep the preset load in the first window. I read the expected threshold from `source` just before the wait and compare `band2_ratio` directly. In the second window I will click the detail panel's Solo switch instead, and check that the other instance's `band1_solo` turns on while the first instance's stays at 0. The switch position is currently written out in the hosted-window test, so I will share it as a named constant for both tests. The comment about the saved preset changes to say it is for the first instance only.

The tests should confirm four things. The chosen preset reaches only the first window's instance. The other instance's band 6 gain and band 3 threshold stay unchanged. The solo click reaches only the second instance. Audio output stays finite throughout. If a menu row does not light up, the failure should point to the menu.